Dropping the pending request for an image name that no search path finds also silences requests for other names that are missing too. A drop should silence only requests made by that name or for its resolved file. Any other missing name's request should still be answered with null.

Today `dropPendingCallback` resolves the name through `fullPathFor` and silences every unanswered `LoadRequest` whose `fullPath` equals the result. A name no search path finds probably resolves to an empty string. So "missing1" and "missing2" both carry an empty `fullPath`, and dropping either one takes both callbacks. I can't fix this by comparing full paths alone, because they are identical for missing names. Comparing names alone would break the documented promise that a found file also silences requests that named it differently. So I keep the name as asked in `LoadRequest` next to `fullPath`, filled in `addImageInBackground`. A request then matches if its name equals the dropped name, or if the resolved path is non-empty and equal. The empty-path guard matters: without it, any missing-name drop would still match every other missing request.

The header comment has to describe both ways of matching, and the table's file comment should mention the missing names. The tests request both missing names, drop one, and then, in each order, expect only the other to be answered null and nothing to be loaded.